Opening 8-bit text files guesses wrong too often. Western text in the system's ANSI code page, or a file that merely contains a few high bytes, can be taken for Cyrillic and converted, which garbles its letters. Loading, the warning shown on load and the other encoding queries can also disagree about what a file is. Before saving, the check only considers whether the target code page has a place for each character. It misses characters that change because the document holds them in the ANSI code page, or because the ANSI page reads the written bytes differently. Detection should be consistent and conservative, and the save warning should name every character that would change.

Today DetectCyrillicCodePage counts a handful of frequent letter bytes for each Cyrillic code page and picks the largest count. Index 0 covers both Windows-1251 and "not Cyrillic", so a caller cannot tell a Russian text in 1251 from a Latin text in the ANSI code page. IsCyrillicWin1251Text repeats the counting with its own notion of whether letters are present. Any text with enough high bytes in the right places wins a count, so accented Western text can be converted. I want a single routine, DetectTextScript, that returns the table index together with a Cyrillic flag. It should call text Cyrillic only when it clearly reads as Russian words. For that I score letter pairs against a Russian pair-frequency table that includes word edges, instead of counting single bytes. Everything else, meaning ASCII, ANSI Latin, and anything unclear, keeps index 0 and is left as it is. DetectCyrillicCodePage and IsCyrillicWin1251Text become thin queries on it, so loading, its warning and these queries cannot disagree. Along the same lines, IsUTF8Text should require every multi-byte sequence in the sample to be well formed, not just the first one. A stray pair in 8-bit text must not make the whole file UTF-8.

The save check also has to change. UnkeptCharacters(Lines, Code) assumes the lines are in Windows-1251. That is wrong for a document that was kept in the ANSI code page. HeldCodePage tells which page a loaded document's lines are in. The new UnkeptCharacters overload takes the encoding the document was loaded in, the target encoding and the ANSI code page. It reports a character when the target table has no place for it, and also when its bytes are written or widened under an ANSI page that reads them as something else. The old two-argument form stays for lines held in Code under the process's ANSI page. The callers that save must pass the document's encoding as HeldIn, and the message may want to name the held code page.

Tests should pin down several cases. Russian text in each table should come out with the right index and Cyrillic set. ASCII and Latin-1 text should be index 0 and not Cyrillic. A short ambiguous text should not be called Cyrillic. A save from an ANSI-held document into a Cyrillic page should list the changed characters, and a round trip into the same encoding should list none.